The C++ sources do not follow one layout. Some files put short one-statement functions on a single line and others spread them across braces, and the same goes for one-line switch cases, empty braces and trailing-comment spacing. The result is noisy reviews and churn whenever someone touches a file. The whole codebase should follow the project's formatting rules, with no change in behaviour.

In this file the drift is purely cosmetic. `roundHalfAwayFromZero` returns `Decimal{}` without a space before the brace. `roundOperand` spreads each switch case over two lines, even though every case is a single return. `fromText32` is a three-line wrapper around a single `QString::fromUcs4` call. The related files show the same pattern: short bodies like `throwOverflow`, `magnitude` and `Currency::toString` are wrapped, and trailing comments are padded into columns. In the opposite direction, some long `EXPECT_*` chains run past the line width, and `TID`'s constructor packs its initializer list onto one line. The cause is formatting by hand rather than by one tool.

My plan is to run the formatter over the whole tree instead of tidying this file by hand. That way the rules I care about get applied everywhere in one pass: short functions and case labels on one line, a space inside braced initializers and empty bodies, wrapping past the column limit, constructor initializers on their own lines, and two spaces before trailing comments. A partial cleanup would just make the next edit reformat again. Nothing semantic may move, so each switch case still returns the same expression and the `drop > length` guard stays as it is. I'll rely on the existing tests passing unchanged and on a rebuild. A check that the formatter reports no further changes would be worth adding to keep the tree clean.